The codebase mixes naming styles: functions and methods are lowerCamelCase, and members carry an m_ prefix followed by a lowercase letter. The wanted outcome is one convention applied everywhere. Functions and methods start with a capital letter (Add, Finish, Flush), and members use m_ followed by a capital letter. The MIDI file writer should follow it in both its header and its implementation, along with the other writers, helpers and tests. Behaviour must stay exactly as it is. Mixed naming makes call sites harder to read and slows review.

MidiFileWriter opens the output in its constructor and refuses it if it cannot seek. It then queues a format 0 header and an "MTrk" chunk with a zero length into a pending ByteWriter. add encodes each event through the TrackEncoder and flushes once the pending bytes reach kPieceSize. finish ends the track and flushes. It then computes the length as bytes written minus kTrackStart, rejects anything over UINT32_MAX, writes the length back at kLengthAt, and closes the file. None of that logic changes. The work is purely renaming: add, finish and flush become Add, Finish and Flush, and m_path, m_file, m_pending, m_track and m_written take a capital letter after the prefix.

This file calls into other types, so it can only compile once those are renamed too. OutputFile needs CanSeek, Write, WriteAt and Close. ByteWriter needs Text, BigEndian, Data, Size and Clear. TrackEncoder needs Add and End, and WriteHeader needs its new name. The header's declarations change together with these bodies. Callers such as SentEventMidiFile, the text output, the test helpers and the plug-in loading code follow the same convention. I still need to check every remaining call site for stale lowercase names, since any one I miss is a build error rather than a silent bug. I should also check whether anything is reached through macros or across a C boundary, like the VST entry point, where renaming could break linkage. The exported symbol names looked up at load time are string literals and stay as they are.

No new test is needed beyond renaming the calls in the existing tests. Those tests should still pass unchanged. In particular they should confirm that a written file carries the correct track length and that a non-seekable output is still rejected with the same message.